Live runs build their carriers privately: their own in-memory recording reader, their own repeat with crossfaded seams, and their own wrapper around the built-in sounds. That duplicates what Vocode and Preview already use and lets the behaviours drift apart. A live carrier should come from the same carrier-supply code, so a looped recording repeats like a repeated carrier file and a built-in sound behaves as in a Preview.

Today the live session's source file defines `MemorySource` on `engine::RepeatSource`, a `LoopedCarrier` over `engine::CarrierRepeat`, a `SoundCarrier` over `BuiltInCarrierSource`, and a `PortCarrier`. The `LiveCarrier` interface and its three factories are declared in the live session header. I'm moving that interface and the factories into carrier_supply.h and having the live header include it, so code that uses `LiveCarrier` through the live header should still compile. In carrier supply I'll add a `RecordingSource`, an `InputSource` that reads a vector and rewinds to its start without allocating. `RepeatingSource`'s rewind then tries `input->rewind()` before reopening, so a looped recording goes through the same seam logic a Vocode uses. A single `SourceCarrier` wraps any `InputSource`, with an optional `ModulatorListener` that hears the voice first.

`PortCarrier` keeps its finite check and scales by 32768. That scale constant is now local to carrier supply, so I should check that the live session's `carrierFullScale` is still used elsewhere. A read that returns fewer frames, or a negative count, must leave zeros after what it filled. An empty recording must give silence. Tests should pin these down: a looped recording crossfades at each seam and never reopens anything, a NaN on the port comes out as 0, and `followsVoice` is true only for the follow sound.